The input window of the compartment program, and of the smoke-filling program too, has no way to ask Run to follow tenability at head height. Users want a "Smoke and Tenability…" entry on the File menu, with Ctrl+T, where they can set this up. The choice should be read back when a report is opened, cleared by File New, and passed to Run, so the results can say when head-height conditions stop being tenable.

Today frmInput holds the devices and the suppression that Run hands to frmOutput. Both come back from a report in OpenFile, and File New resets them. There is no comparable state for tenability. So I am adding a tenability::TenabilityTexts member, kept in S.I., and a QPointer<QDialog> for its dialog. I am doing it the same way as devices_ and devicesDialog_, so the two features behave alike. That means a window-modal dialog rather than exec(), and a guarded pointer so a second click doesn't open a second dialog. Holding texts instead of parsed numbers probably lets the dialog show back exactly what the user typed. The header needs the tenability_texts include and a mnuFileTenability_Click slot. It also needs the QAction, placed in the File menu before mnuFileBar1.

The source file has to build the menu action, connect it, and reset tenability_ on File New. It should load tenability_ from the report together with the room height. Run should refuse when the head height doesn't fit the room, and pass tenability_ to frmOutput. The smoke-filling form gets the identical change. Tests should check several things. A new form does not follow tenability. File New clears it. Opening a report restores it. Run stops when the head height doesn't fit the room.